When an FTP delivery fails partway, cleanup can take files out of a time-stamp folder on the server that existed before the run, for example one the user already had for that date. Such a folder, and anything stored in it, must never be removed, either by the failed run or by the next run's leftover cleanup. Otherwise the user's existing backups are lost.

Today a failed FTP delivery apparently keeps a record of what it stored, and the next run uses that record, through modGeneral's delivery record paths, to remove the leftovers. The FtpLeftovers suite already checks that only what a failed delivery stored gets removed. The gap is a version folder like "-2026_12_08- Docs" under the target that stood there before the delivery began. If the delivery claims that folder as its own and then fails, the record points into a folder the run did not create, and cleanup may delete files there, or the folder itself. My plan is that when the delivery finds its time-stamp folder already present, it does not take ownership and writes no delivery record for that run. The other option is to record only the individual files it stored. That is finer-grained, but it still lets cleanup act inside a folder the user owns, and I would rather not do that.

The test uses QuirkFtpd to drop the third STOR so the run fails. It pre-creates the folder with old.txt and sets compression to 0 so several files are uploaded. It then expects the run to fail, the record list to be empty, and at least three files below the folder. A second run on the next day must succeed and leave the folder's listing, and old.txt's content, unchanged.